Includes in the remote control module, and elsewhere, are written relative to whatever include directories each target happens to add. Bare names like "remote_ctl.h" and "common/..." are ambiguous and break when search paths change. Every include should resolve from the repository root, so builds stop depending on per-target search-path setup.

This file pulls in the shared IPC, thread and util headers as "common/...". It reaches its sibling headers remote_ctl.h and remote_log.h by bare name. That only works while the build adds both the common directory's parent and the remote_control directory to the search path. kernel_state.h is worse: it lives under algs/src/common, not lib/common, yet its include looks like it belongs to the same tree. I'll spell out the full path of each one: "lib/common/...", "algs/src/common/kernel/kernel_state.h" and "modules/remote_control/...".

install_paths.h is probably a generated header, so I leave it as it is. The same rewrite has to go across the sibling sources and the tests. That covers remote_ctl, status_output_manager, capture_channel, the quillon server, sim, fuzz and test harness headers. After that, the build must put the repository root on the include path. Any target that still relies on its old directory-relative paths needs a look. The check is that a clean build succeeds with only the root path configured.